The main window's "Game tree" pane is still an empty placeholder frame. Users get no tree of the case data after the database connects. The pane should show the real tree, filled from the open database, with its search box working. The search text should also be kept between sessions, so that closing the window stores it and reopening brings it back.

Right now frmMain builds all three panes with makePaneArea, so ctlTree is only a captioned QFrame, and the header declares it as QFrame*. I'll swap it for the real tree widget. The class shares the member's name, so the construction and the declaration need the global qualifier ::ctlTree to reach the type. It gets gConn and m_client, and I turn on autoFillBackground so it paints like the placeholder did. The header only needs a forward declaration, and the .cpp includes ctlTree.h. The splitter and layout code should keep working, since they probably treat the pane as a QWidget, but I still need to check that.

Loading belongs in Form_Activate after Connect succeeds. LoadTree fills the tree, and then FinishLoad restores the search box. In the long run the details pane should trigger FinishLoad once it loads, but that pane isn't built yet, so for now I call it straight after and say so in a comment. When the connection fails, the tree stays unloaded.

On unload I save the current SearchText under Tree/SearchText, after the layout numbers and before UnloadAll. The close test now has to expect six writes, and the last one is Tree/SearchText=Search..., which is the placeholder text when the user never searched.